The toolbar customization feature needs a "Customize..." command, and today that command has no display text. The customize feature, and any other part of the studio that lists commands, also needs the full set of commands found on the document and no-document menus. Each command should appear once, in menu order. At present only the main frame's action setup walks the menus, and it keeps the result to itself. Without a shared list, each consumer would walk the menus again in its own way and could list them differently.

The Texts() map holds display names for every command, and kCustomize needs an entry there ("Customize...") so its action and any listing carry a proper caption. CMainFrame::CreateCommands currently has its own recursive `collect` lambda. It walks NoDocumentMenu() and then DocumentMenu(), descends into submenus, skips separators and calls `add` for every leaf, so a command on both menus is offered twice. `add` probably ignores repeats, but that still needs a look. I want this walk in the command table as MenuCommands() so the frame and the upcoming customize and help code share one definition.

MenuCommands() walks DocumentMenu() first and NoDocumentMenu() second. The document menu is the fuller one, so its order becomes the primary menu order, and items that only appear when no document is open are appended after it. Duplicates are dropped with a linear std::find, which is fine for a list this small and keeps first-seen order, unlike collecting into a set. The recursive lambda needs std::function and the duplicate check needs std::find, hence the new includes. Submenu headers themselves are not commands and are not returned; only their leaves are. The frame then replaces its lambda with a loop over MenuCommands(). kCustomize still has to be added explicitly there, alongside kWindows. A test should check several things: no id appears twice, no separator id is present, items nested in submenus are included, and the order follows the document menu and then the remaining no-document items.